The messages that end a scan carry a dialog title alongside their text, even though the title only matters where a message box is shown. Scan tests therefore have to compare (text, title) pairs, and the scan results are tied to how Windows titles its boxes. I'd like a scan to report only what happened. Titles should be chosen where the messages become dialogs. The user must still see the same boxes: the found-files summary titled "Scan Complete", and any other end-of-scan message, such as the stop notice, titled "Kelvara" with a warning icon.

Today `ScanMessages(report)` yields `ScanMessage` values with a `text`, a `summary` flag and a `title`. `ScanEndMessages` turns each one into `Message::Info(text, title)` when it is the summary and `Message::Failure(text, title)` otherwise. So the scan decides the window title, and the command layer only picks the icon from `summary`. The shared test helper `Told` mirrors this by returning (text, title) pairs. That is why the scan tests compare things like `{"Kelvara's found 5 Files", "Scan Complete"}` and why most other tests reach for `.first`.

The title is a presentation choice, and the `summary` flag already says everything needed to choose it. Only two titles seem to be in play: "Scan Complete" for the summary and "Kelvara" for the rest. I plan to set those in `ScanEndMessages` from the flag, next to the Info/Failure choice it already makes. The scan side can then drop `title` from `ScanMessage`. Whatever fills that field in the scan code needs a look so nothing else still reads it. I could keep the field and just stop asserting on it in the tests, but then the scan layer would keep speaking for the window layer and the two could drift.

With titles gone from the scan, `Told` becomes a plain list of texts. It no longer needs `<utility>`. Every caller changes from `.first` to the string itself, and the whole-list comparisons shrink to `std::vector<std::string>{"Kelvara's found N Files"}`. That touches the scan tests here, the tiny- and large-media tests, the bad-sector test and the pulled-card tests. The texts and their order stay exactly as they are. The summary comes first after a pulled card, and after a stop request the stop notice comes first with the summary second. The 9x no-size case still gives two messages, with the summary second.

One thing I want to be sure of is that the summary really is the only message with `summary` set. If a failure message ever had the flag, it would now get "Scan Complete" and the Info icon. The stop notice is the obvious case to check: the tests treat it as a non-summary message that precedes the count. The unreadable-sector list travels separately in `report.unreadable` and isn't part of these messages, so it is unaffected.

Moving the titles means the tests that used to pin them in the scan layer now have to pin them where they are decided. The existing `CommandMessages` test already checks that a completed scan of three files gives "Kelvara's found 3 Files" titled "Scan Complete" with no icon. I'll extend it with a stopped scan: set `scan.end` to `ScanReport::End::Stopped` and `stopSector` to 400. It should then give two messages, and the first should read "The scan was stopped at sector 400; the photos found before it are listed.", titled "Kelvara", with the warning icon. That covers the non-summary branch the scan tests no longer see.

The scan tests themselves should keep asserting the texts, counts and order, but no titles. The progress totals, table contents and `DeviceIoControl` call counts around them stay as they are.